The history test's expectations for which calls are listed are hardcoded in C++ data rows, and so are several other suites' tables: the SDES lines, jitter-buffer orderings, SIP parse results and TLS certificate cases. Adding or reading a case means editing and rebuilding test code. The expected rows should live in plain-text fixture tables that anyone can read and extend, while each test still checks the same behaviour.

Right now `calls_data` builds its columns by hand. `info` and `called` are strings, and `listed` is a QStringList of called numbers. The rows cover: every call in start-time-text order, outgoing only, one number, one number with a kind that doesn't match, and a number containing a quote, which must list nothing. The other suites I'm converting have the same shape. The SIP parser test already loads `datagrams_data` from a text file through `fixtureRows`, so I'll reuse that helper here. I'll include its header and have `calls_data` load "app/history-calls.txt" instead of inventing a second mechanism.

A text table can't easily carry a QStringList, so `listed` becomes a QString. The test then compares `numbers.join(' ')` against it. For the empty rows that means the expected cell is an empty string, and I need to check that `fixtureRows` turns an empty cell into "" rather than skipping the column or misaligning the row. The quote row is the delicate one: "1' OR '1'='1" has quotes and spaces inside the cell. I still need to confirm how the fixture format delimits cells, so that value reaches `HistoryStore::calls` intact and the test still pins down that such a number matches no call. The fixture file should keep the five rows and their names, and it keeps the exact order 200 400 300 100.